When the chart zooms while the pointer stays still, the hover read-out has to keep matching the record now under the pointer. If no record can be read there any more, the vertical line and label should go away rather than linger at a stale place. The hover test should also cover zooming under a still pointer.

ChartReadout already listens to the key axis's rangeChanged. While the read-out is shown, it asks At(pointer_) for the record under the remembered pointer and calls Place when one comes back. When At returns nothing, it does nothing, so the line, horizontal marker and label keep their old visibility and stay where they were. I'll add an else branch that hides the three items. I won't call Hide() there, because Hide also replots the overlay layer, and the comment says the replot that follows the zoom already draws the read-out. Flipping visibility is enough. Place and Hide both loop over the same three items, so I'll pull that loop into a private SetVisible(bool) and use it in all three places.

The test should pin down the common case. Move over the plot at one key, narrow the x range with xAxis->setRange so the still pointer sits about 45 % across, as the test comment puts it, and expect Key() 3 and text starting with "Record 3". Then ResetView, so the leave and drag checks that follow start from the full view.